The clash mode is a bare int today, with the values 0 OFF, 1 TEST, 2 DENY, 3 REUSE and 4 SET known only from a comment. Code and tests write magic numbers like `ClashTestMode = 2`, and table rows such as "4, 2, 4, 20, 30" put the mode between other ints, where a slip goes unnoticed. I want the clash mode to be a proper named type so that each use says which mode it means and the compiler rejects a stray integer. The configuration file and the converter's --clash option must keep accepting the same numbers 0..4.

Right now ClashTestMode is declared as a plain int. Its meaning lives in a one-line comment: 0 OFF, 1 TEST, 2 DENY, 3 REUSE, 4 SET. In the shape tests the fixture resets it with `ClashTestMode = 0`, and two tests set it straight to 2. The case tables in the rectangle, circle, undo, canvas-route, fill and multicolour tests carry a `clash` int beside other ints such as pen, dither, rightButton and coordinates. A row like `{"pen 4", 4, 0, 0, 2, 3, 6, 5}` gives no sign which zero is the clash mode. Some descriptions say "clash mode 2" while the value sits elsewhere in the row, so a wrong number compiles cleanly and the test still reads as right.

The fix I have in mind is a scoped enum, `enum class ClashMode : int`, with Off, Test, Deny, Reuse and Set in the existing order. Each enumerator gets a doc comment saying what painting does with a pixel its cell cannot take. I'm choosing an enum class over a plain enum or named int constants because it refuses to convert implicitly. Any place that still assigns or compares a bare number will then stop compiling, and that is the sweep I want. Keeping `: int` with the old order means the numeric values don't change.

The numbers themselves still matter at the edges. The configuration file and the converter's --clash option speak 0..4. The Multicolour and Plotting fixtures store the mode in arrays of unsigned char or int so they can restore it in TearDown. For these I'll add two small inline helpers, ClashNumber and ClashModeOf, so every crossing between number and mode goes through one named place instead of scattered static_casts. Several code paths also seem to ask whether the mode is one of DENY, REUSE or SET, the modes that enforce the colour rule. An inline RuleEnforced() can put that test in one place. I still need to check the painting and shape code for comparisons like `ClashTestMode >= 2` or `> 1` and rewrite each one against the enum.

In this test file the fixture reset becomes `ClashMode::Off`. Every Case struct that carried a clash int gets a `ClashMode clash` field split out from the neighbouring ints, and every row names its mode. The values have to match the old numbers exactly: 0 is Off, 1 Test, 2 Deny, 3 Reuse, 4 Set. Otherwise the tests would quietly start covering different behaviour. In the circle table, for example, the row formerly at 3 becomes Reuse and the one at 4 becomes Set. Comments such as "clash mode 2" and "clash mode 4" stay true because they describe Deny and Set.

Edge cases are few. The one-column filled rectangle and the zero-radius circle both set Deny explicitly, so they still take the pen route. In the undo-step table the "filled circle, canvas" row used 1 and must become Test, not Off, so that it keeps exercising that mode. ClashModeOf does no range check. Callers that read numbers from the configuration file or --clash probably bound them already, and I should confirm that before relying on it.

The tests themselves check no new behaviour; they are a faithful translation. What they must pin down is unchanged: each route and each clash mode gives the same pixels and undo steps as before. The fixture's save and restore must round-trip through ClashNumber and ClashModeOf so one test's mode does not leak into the next. A clean build of all test files, with every bare-int use gone, is itself part of the check.